When a group of files is saved together and the program is killed, or the computer goes off, between the renames that put the new files in place, the folder ends up holding some files from the new save and some from the old one. The next opening then reads them as a single document, which silently mixes two saves. What is wanted is for the opening to notice a save that was cut short, finish it when all its new files survived, or otherwise restore the old files. The opening should also say which of these happened, and leave alone any save that another program is still doing.

Today CommitTogether writes a temporary file for every writer and keeps each old file under a second name. It then renames the temporaries into place one at a time, in the group's order. If a rename fails, the `fail` lambda puts the placed files back from their backups and removes the temporaries, so failures inside the process are handled. A kill between two renames runs no cleanup at all. What remains is a mix of targets, temporaries and backups, and nothing on disk records which files belonged together or how far the save got. Guessing from leftover temporary names would be fragile, because stale temporaries from earlier saves look much the same.

So before the first rename I write a journal beside the first target. It lists, for each file, the target, the temporary and the backup, with an empty backup meaning there was no old file. I name it after the target's next temporary name, with the temporary suffix replaced by ".grp~", so the name carries the host tag and process id. The journal itself is written as a durable temporary, renamed into place, and the folder is synced, so it exists before any target moves. Names in the journal's own folder are stored bare. A name containing CR or LF is refused with EINVAL, because the journal is line based. After the last rename and the folder syncs, the journal is removed, and so are any other left journals beside the target, since a group that is now whole makes them stale. If `fail` starts undoing after some renames, it first rewrites the journal in the "back" direction. A kill during the undo then means "finish putting the old files back", not "go forward".

Recovery runs at opening, before the document is read, on the same paths in the same order as the save. It skips journals whose writer may still be running. On this host that means the process id is not ours and `kill(pid, 0)` succeeds or fails with something other than ESRCH. For another host, whose processes cannot be asked, a journal younger than 60 seconds counts as in use. The remaining journals are handled newest first. Once one completes, the older ones are past and are deleted. If one cannot be made whole, the loop stops and leaves it and the older ones as they are.

Going forward works because renames happen in order. The files before the first surviving temporary are in place. If every later temporary exists, I rename them and drop the backups. If any is missing, I fall back to restoring the old files. Restoring refuses, while going forward, when a file that existed has lost both its backup and its temporary. It moves backups back over their targets. A target that had no old file and whose temporary is gone is moved aside under a temporary name rather than deleted. A kill before the first rename leaves every temporary in place, so that save simply completes.

The header needs an enum for the outcomes, ordered worst last so that `std::max` can combine them: nothing found, completed, old files kept, not whole. The opening code for documents saved this way probably has to call the new entry point before reading, and that still needs a look.

Tests should fork a child that saves and `_exit`s from the BeforeGroupRename hook before rename number 0, 1 or 2, with and without old files. They should check that the kill really came between renames. After recovery they should check that the targets all hold the new bytes and that no journal, temporary or backup is left in the folder.